The sound and core benchmarks each carry their own copy of the same helpers. These are the field length constant, the samples-per-field arithmetic, the field_share counter, region filling and touching, the once-made fixture, and the timing ratio bookkeeping. The copies can drift apart. I want one shared source for them, so every benchmark counts fields and reports its counters in exactly the same way.

In the SPU2 field benchmark, FIELD_SECONDS is defined locally as 1001.0/60000.0. The end of each field is computed inline as (fields + 1) * 4004 / 5 samples. field_share is built by hand as an inverted, iteration-invariant rate Counter. The audio host and sndrv benchmarks repeat the same constant, the same formula and the same counter word for word. The core hash and snapshot benchmarks duplicate the xorshift region fill, the per-region touch, a function-static singleton, and the ours-versus-base timing totals. Fixing one copy would quietly leave the others behind.

I'm moving all of this into a shared bench_util header under a brc_bench namespace. Here I include it, drop FIELD_SECONDS, and call samples_by_field_end(fields) and field_share(). I'm not keeping a per-file constant and pulling in only the counter, because the sample arithmetic is duplicated too. The helper has to give exactly the same results as the old formula, or the checksums and sample counts will shift. In particular, its integer division must stay as it was so the cumulative sample count does not drift. A quick check is that samples_by_field_end(0) is 800 and successive fields add up to the same totals as before.